Today the launcher's HTTP requests carry no User-Agent, so a server or the operator of a proxy cannot tell which program is asking, or in which version. When a transfer fails because of a proxy, the user is told about the server instead. A proxy name that cannot be resolved is reported as "the server's name could not be found", which sends people behind a proxy to look for the fault in the wrong place. Every request should identify itself as Kestulauncher with the build's version, and a request's own User-Agent should replace that default. Proxy failures should name the proxy and tell the user to check the proxy settings.

Right now the client sends only the headers a request lists, plus Host. The echo test pins this down: it expects the received header names to be exactly "Accept,Host" or "Host", and a URL with user info still yields just "Host". `TransferError::message()` puts `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` in the same case, so both produce "Serverens navn kunne ikke findes". Nothing in the error carries which proxy was in use or what status it answered with.

For identification I want a default User-Agent of "Kestulauncher/" followed by `KESTU_PROJECT_VERSION`, so that it follows the build rather than a literal. A request that sets its own User-Agent has to replace the default, not add a second header. The echo test then changes: sending Accept gives "Accept,Host,User-Agent", sending nothing gives "Host,User-Agent", and the user-info case gives "Host,User-Agent". The third case in the echo test keeps expecting an empty body. I'll add a separate test that reads the header back through an `/agent` handler. It checks the plain default and a replacement value with a non-ASCII character, "Prøve/1", so that a request's own value is shown to arrive unchanged.

For the proxy messages, the error needs the proxy's address and the proxy's HTTP status alongside the curl code. So `TransferError` gets a constructor that takes the code, the curl detail text, the proxy string and the proxy status. When a proxy is known, the cases go as follows. A resolve failure says the proxy could not be found. A 407 says the proxy wants a login that Kestu Vezuzudi lacks. Any other nonzero status says the proxy refused the connection to the server and gives the status. Everything else, such as a refused connection or a timeout, says the proxy did not answer. This check must come before `isTimeout()` and `isTls()`, or a timeout through a dead proxy would still blame the server. When no proxy string is known but curl reports `CURLE_COULDNT_RESOLVE_PROXY`, it should still say "Proxyen kunne ikke findes" rather than blame the server's name. That means splitting the shared switch case.

I'd rather record the proxy in the error than parse curl's detail text, because that text is English and varies between libcurl versions. The status 0 is the signal for "no status received". Filling these fields means the client has to know which proxy it chose for the transfer and read back the proxy's response code. That belongs with the proxy selection logic in the client and probably needs a look alongside the shared DNS/TLS data and the connection caches that are arriving too.

On edge cases: 407 must beat the generic nonzero branch, and a resolve failure must win even when a status is present. The whole table in the message test stays as it is, and it gains the bare `CURLE_COULDNT_RESOLVE_PROXY` row.

The tests pin down the exact Danish texts for "proxy.example:3128": resolve failure, connect failure, timeout, 403 and 407. The executable's own test should run through a CONNECT proxy taken from `https_proxy`. It checks that the CONNECT line carries the bundle's version in the agent, and that a dead proxy port gives exit code 1 with "FEJL: Proxyen 127.0.0.1:<port> svarede ikke. Tjek proxyindstillingerne."